The tests that drive the real game binary can only launch it bare, with no command-line options, so nothing can check how the game behaves when started with, say, a windowed match. They also read the window one pixel at a time, which is no use when someone wants to see the whole screen. Test code should be able to start the game with any list of options and save the entire game window as a PNG picture, failing cleanly when the window cannot be read or the file cannot be written.

Today `GameProcess` forks, changes into the working directory in the child and calls `execl` with just the executable path as the only argument. There is no way to pass options through. The one way to look at the screen is `windowPixel`, which opens its own X display, pulls a single pixel with `XGetImage` and splits it with the image's red, green and blue masks.

For the options I add a third constructor parameter, a vector of strings that defaults to empty, and switch to `execv` with a null-terminated `argv` whose first entry is the executable. The default keeps every current caller working unchanged. I build the `char*` array in the parent before `fork`, so the child does nothing but `chdir` and `exec`. The pointers come from the caller's strings and the executable string, which the child inherits as copies, so they stay valid up to the exec. The `const_cast` is needed only because `execv` takes non-const pointers and does not write through them. The header needs `<vector>` and the new default argument.

For the picture I follow the same pattern as `windowPixel`: open a display, get the window's size from `XGetWindowAttributes`, grab the whole area with `XGetImage` in ZPixmap, and split each pixel with the same mask-and-shift. That shift assumes a 24-bit TrueColor visual, just as the pixel helper already does. I fill an `sf::Image` and let SFML write the PNG rather than shelling out to a tool like xwd or writing an encoder. SFML is the game's own library, though I still need to check that the test target links its graphics module. Every failure path returns false: no display, attributes or image unavailable, or `saveToFile` refusing. The X image is destroyed and the display is always closed.

A test should start the game with real options such as `--windowed`, find its window, save a picture, and check that the call succeeds and that the file loads back at the window's size. A bad output path should give false, not a crash.